The window-stop test guesses its timing. It waits for the state file, sleeps a fixed 1.5 s, then signals, and it demands an exit within 8 s. On a slow or loaded machine the run may not yet be at block 5 when the signals land, so the test fails for reasons unrelated to the code under test. The test should instead signal at a known point in the exchange, while the simulator holds block 5's reply.

Today the test helper `Simulator` reads the simulator's stderr only in `Stop`, after SIGTERM, so a test has no way to learn what the simulator has received so far and falls back on sleeps. I'll have the simulator run with `--verbose`, which reports on stderr what it receives. I'll add a `WaitForErr(text, timeoutMs)` method that polls `errFd_` in 50 ms slices until the text appears, the deadline passes, or a read returns nothing. It appends whatever it reads to a new `err_` member. `Stop` must then start from `std::move(err_)` rather than an empty string, or the stderr text already consumed would be missing from what it returns. If `pid_` is negative the loop does nothing and the method only checks `err_`. In the test, programming cases wait up to 120 s for "reply delayed by". The state-file wait grows to 3000 polls and the exit wait to 60 s. The 8 s bound goes, because it measured machine speed and not behaviour.

While I'm here, `ReadFile` belongs with the temp-dir fakes, so I'll drop it and its fstream/sstream includes from this file. The fuzz test can use it too. It probably still needs a check that fakes/temp_dir.h declares it. The ad hoc `ShrunkFile` and `UnknownLengthFile` classes in the loader and fuzz tests become `MemoryFile` with an explicit length.